The board-state helpers that restore a stored position and rebuild the play grid are declared with capitalised names, RestorePosition and DerivePlayGrid. Nearby code in the same area, such as the counting helpers, is moving to lower camelCase, so these two stand out. Bring them into line with that convention across the header, the implementation, the replay code, the document view and every test that calls them. Behaviour must not change.

The header declares DerivePlayGrid, which copies the board grid's stones into the play grid inside its frame. It also declares RestorePosition, which makes position m current by copying its grids and chains. Both are defined next to PlayMove. RestorePosition returns early when m is negative or not below history.computed(). Callers include ReplayFrom, which either restores position k - 1 or clears the board and derives an empty play grid. They also include showMove in the document code and several test fixtures: capture, info text, position history and territory. The territory tests are also moving ComputeScore, ParseKomiTenths and TerritoryOf to lower camelCase. These two are simply the same cleanup applied to the board helpers.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one function and undo the point of the cleanup. Because this is a pure rename, the compiler will catch any call I miss. I still need to check the whole project for leftover spellings, including comments and any other callers. PlayMove, RemoveChain and ReplayFrom stay capitalised for now. I'm leaving those alone on purpose so the change stays narrow.

No new tests are needed, because the existing ones already pin the behaviour. In the capture tests, MergedChainComesLastAndOthersKeepTheirOrder restores positions 7 and 6 and checks how the chains are ordered and merged. In the position history tests, restoring position 99 leaves currentPosition at 3, and restoring 998 works on a long record. All of these should pass unchanged once they call the new names.